Export All currently reaches the workspace through a struct of about twenty assignable std::function hooks. These are set one at a time before the first pass. Nothing makes sure each hook gets set. Nothing groups them by the thread that calls them, and their signatures are spelled out again in every lambda. The test fixture repeats that whole wiring by hand. I want Export All to depend on a few narrow, typed interfaces that the workspace implements. The compiler should then catch a missing piece, and each interface should say which thread calls it. The dialog and file choosers should stay replaceable in tests.

Right now ExportAll has a public Hooks struct. The Workspace fills it in connectExport(), lambda by lambda: busy, destinationId, candidates, copyRows, instrumentName, applyNames, storeMapping, storeEnvelope, selectRow, showStatus, focusPlayback, stopAudition, auditionRow, auditionNote, releaseNote, startJob, rowStatus, chooseFile, showDecentTemplate. The test fixture in ExportAllTest does the same against its in-memory rows.

The class comment admits that every hook runs on the message thread except rowStatus, which the jobs call from the worker. That distinction lives only in prose. A hook nobody assigned fails only when it is called, and both callers duplicate the full signature of every hook.

I plan to split the hooks by role into three interfaces, declared in a new ExportPorts header. ExportRowSource hands out the rows to export: candidates, copyRows and performanceName. The instrumentName hook gets the clearer name performanceName. ExportRowStore writes results back: applyNames, storeMapping, storeEnvelope and the worker-side rowStatus. ExportHost covers jobs, status and audition: busy, destinationId, startExportJob, showStatus, selectRow, focusPlayback, stopAudition, toggleRowPlayback and the note audition calls. Each interface can state its own threading rules.

ExportAll will take all three by reference in its constructor. The Workspace inherits them privately, so the overrides don't widen its public API. focusPlayback already exists publicly on the Workspace, so it just gains override. I'd rather use three interfaces than one big one, because the store is the only part touched from the worker. The split also keeps each role small enough for a test fake.

I won't convert the file chooser and the Decent template dialog into interfaces. They are the points tests most need to intercept per case, and one test in this file overrides showDecentTemplate on its own. They move into a separate presentation member that still holds std::function slots, so tests can assign exportAll.presentation.chooseFile and presentation.showDecentTemplate. ExportRowCopy probably moves to the ports header, since copyRows returns it.

Construction order matters in the fixture. ExportAll holds references into the fake, so the FakeWorkspace member has to be declared before exportAll. The fake keeps a reference back to the test so it can write jobTotal, status, job, selected, focused and stops.

In the Workspace, connectExport goes away and its lambda bodies become member functions. Locking on rowsMutex, refreshPool in candidates and the startJob wrapper around the worker's cancel and done flags all need to carry over exactly. The old auditionRow selected the row and then toggled batch playback, and toggleRowPlayback must keep that behaviour. The Workspace constructor also has to build exportAll with *this three times, after the bases are constructed. Both header inclusions need checking, and the algorithm include probably becomes unused.

The existing tests should pass with no change to their assertions. The full instrument path still goes through naming and the velocity review, reaches the template dialog via presentation, and writes the chosen file. Requests and answers recorded through presentation.chooseFile should match the old behaviour. A test should also show that rowStatus with RowMatch::first stops at the first matching row.